The customer report now gets its own preview window, and it must be unloaded and freed immediately, like the customer list window. That release logic currently lives privately in the customer list code. The component also needs an application-wide hourglass and arrow pointer that never stacks.

Today the customer list code has a file-local `release` taking a `QPointer<FrmABMClientes>&`. It returns on null, calls `window->unload()` and deletes the window right away, because the host may never return to an event loop that would run a deferred delete. The new customer report window needs the same unload-then-delete on both the normal path and the exception path. I'll make `releaseWindow(QWidget*)` shared through the window support header and have both callers use it. It goes through the global `DescargarFormulario` so it works for any window type. I pass a copy of the pointer, since that routine probably takes it by reference and may clear it; that still needs a look. The actual delete uses the original pointer. Passing a null `QPointer` must do nothing.

For the pointer, `QApplication::setOverrideCursor` pushes onto a stack, so repeated calls would pile up. I change the existing override in place when one is set, and only set one when none exists. I end with an explicit arrow rather than the default pointer of each widget. A test should check that wait followed by arrow leaves exactly one override whose shape is the arrow. It should also check that `releaseWindow(nullptr)` is a no-op and that a released window's `QPointer` is null immediately afterwards.